The engine config mixes naming styles: `TextMapMemoryMB` and `Downloads` start with a capital letter, while the project's other member names are lower camel case. Rename them to lower camel case, and bring the tests and comments that use them along. A test local is also named awkwardly, `open_`, and should get a clearer name.

Today `Config` declares `TextMapMemoryMB` (defaulting to `kDefaultTextMapMemoryMB`) and `Downloads`, a shared pointer to the download reports. I am renaming them to `textMapMemoryMB` and `downloads` to match the lower-camel style the task asks for. The neighbouring `ConcurrentRuns` and `RunPriority` are also capitalised, but I am leaving them for now. This is a pure rename with no change in behaviour. `textMapMemoryBytes` keeps its clamp at 0 and its cap at the int64 maximum, and now reads the new member. The comments that name `Config::TextMapMemoryMB` have to follow the rename.

The compiler will catch every use I miss. Known ones are the DefaultEngine and ManagedRunner tests that compare `Downloads` against the deps' or start-up's downloads. Other users still need a look. In the DeclaredOutputShapes test, the local `open_` sits right next to the lambda `open`, which is confusing. I am renaming it `unstated` to match its model file, rec_unstated_classes.onnx. No new test is needed, because the existing ones already pin the same values.